When the configuration folder is read-only, the drawing preview cannot be built, because the drawing is always written to that folder's "rysunek.dxf". The preview should still work by writing its drawing somewhere writable. When a drawing cannot be written anywhere, the user should get a clear message and the operation should stop cleanly, not fail silently or half-way.

Today draw_make always writes "rysunek.dxf" into the configuration folder for every mode ("in", "print", "out"). wgraj_rysunek then reads that same fixed file back into the preview drawing, and returns false only when another program holds it. So if the configuration folder cannot be written, the preview has nothing fresh to load. The reader and the writer have to agree on the location. So I'm adding a drawing_path member next to drawing_loaded that holds the file the last drawing went to. It starts empty, and in that case wgraj_rysunek keeps falling back to the configuration folder's file.

I'm limiting the fallback to the preview. The cache folder suits a throwaway file for display. For "print" and "out" the user or a CAD program probably expects the file in the configuration folder, and quietly moving it could confuse them. A drawing that cannot be written at all should show a message and then throw EAbort, so the callers stop without a second error dialog. The draw_make and wgraj_rysunek comments need updating to match. Tests should cover three things: with a read-only configuration folder, the preview writes to and reads from the cache folder. With both folders unwritable, EAbort is raised. The first preview with an empty drawing_path still reads the configuration folder's file.